Input scripts given with `--script` are read from a file, and that path has no fuzz target. Large scripts also cost far more memory than their size: a file of many short lines or one huge `text` line balloons. I want the file-reading path fuzzed and these large cases covered, so the memory cost stays bounded.

The fuzz harness has an `input_script` entry that loads a script from bytes. Nothing exercises the route `--script` takes, which is reading from a file. The script module is being reworked so memory follows the script's size. It will cap how much it reads, keep the text, and parse a line at a time as it runs, and a `text` line will type its text a piece per wait. A fuzz entry is needed that goes through `plat::test::loadInputScript` on a file made with `AsFile(bytes, "fuzz.script")`, not through an in-memory call, so the file's kind and size checks get covered as well.

The entry then has to run the script to its end without a window. I loop while the idle hook exists and returns true, and clear the queue on each pass so queued input never piles up. A line that needs a window throws `plat::FatalError`; I catch it and treat it as the end. Afterwards I reset the queue, the answers and the idle hook, as `InputScript` does, so later inputs start clean. I register the entry as "input_script_file". The large-input list can then feed it a 16 MB script of waits and a 16 MB typed text, so their peak memory can be measured.